The batch tests include a case, svgMatchesTheFilledBitmap, that draws clip art (a ring, a star and a snowman), traces each with and without --solid, renders the SVG back through QSvgRenderer and requires 98% of pixels to agree with the filled bitmap. This checks the quality of the tracer and the behaviour of Qt's SVG rasteriser, not the batch tool, so its pass or fail can change for reasons unrelated to the tool. The batch suite should keep its focus on the tool's own output, so this case and the helpers that only it uses should go.

The case builds a 160×120 black-on-white image for each of three shapes. clipArt draws it: the ring is a QPainterPath made of two ellipses, the star is a ten-point polygon built with M_PI, cos and sin, and the snowman has white belly and eye ellipses. The case runs the tool twice, once to write filled.bmp and once to write traced.svg. It then draws the SVG into a white QImage of the same size using the rendered helper and counts the pixels where "inside the fill" and "gray below 128" agree. It asserts that the subject has more than 1000 pixels and that agreement reaches at least 98% of all pixels.

I think the case belongs somewhere else. The 98% threshold depends on how far the fitted curves drift from the pixel edges and on how QSvgRenderer antialiases them at this small size. A change to the curve fitting or to Qt's rasteriser could move the result across the threshold even when the batch tool behaves correctly. The other tests in this area, such as pngAlphaFollowsTheBackground and svgDocument, compare exact output or document structure, and that is the kind of check I want here. If the tracer's fidelity needs a guard, that guard should live with the tracer's own tests, on shapes chosen for that purpose, and not inside the batch suite.

I could lower the threshold or drop the antialiasing, but either way the case still depends on the renderer and would still check the wrong layer. So I am removing the case together with its _data function, and also clipArt and rendered. Nothing else in the file appears to call those helpers, but I will search to make sure before I delete them. Once clipArt is gone, QPainterPath has no remaining user, so its include can go. I am keeping QPainter, QSvgRenderer and QTest because the includes stay and other code probably still uses them. For example, svgDocument or framePicture may still need QPainter, and I need to check whether anything still needs QSvgRenderer. The star used M_PI and std::cos and std::sin, so I also need to check whether the math header is still needed elsewhere in the file or has become dead.

The test class declaration has to change in step. svgMatchesTheFilledBitmap_data and svgMatchesTheFilledBitmap must come out of the private slots, or moc will register slots that have no definition and the build will fail at link time. The same header edit also drops exitStatusAndMessages and its _data function. Their bodies are not in this file's hunks, so I need to look at where they are defined. Either they are moving to another test class or they are being removed elsewhere, and in both cases the declaration and the definition must stay consistent.

Edge cases are mostly about what coverage is lost. The case was the only one here that exercised --solid together with --fill black against SVG output. I should make sure svgDocument or another remaining case still runs SVG output at least once, so the SVG path in the batch tool does not go untested entirely. The viewBox test that follows in the file remains and covers the document's size.

There is no new behaviour to test, so the check is that the suite builds and every remaining slot runs. That includes pngAlphaFollowsTheBackground and svgDocument, and the test runner should list neither the removed slot names nor any dangling declarations. If fidelity testing is wanted later, it should be added in the tracer's own tests and not as a batch-level rendering comparison.